A printed report that includes the outstanding-amount column ("weishou") can show stale figures: it prints whatever was last stored, not what is owed now. Before such a report loads or prints any page, the outstanding amounts should be current. If they cannot be brought up to date, loading or printing should fail instead of giving a wrong list.

Right now `ReportDocument::load()` only counts rows through `reader()` and stamps the print date. `readPage()` seeks to `firstRow(page)` and reads what is stored. Nothing refreshes the outstanding column first, so a report of what is still owed reflects whatever state a window last left it in. I want a small helper in the anonymous namespace. It scans `m_report.columns` for a column named "weishou", compared case-insensitively. If it finds one, it calls `outstandingamounts::bringUpToDate()` and returns that call's result. Reports without that column return true and skip the work entirely.

I call the helper in both `load()` and `readPage()`, not only in `load()`. Pages are read later, and possibly repeatedly, and the figures can change in between. If the refresh fails, both functions return false rather than reading stale data. The cost is one refresh per page read, which seems acceptable. Tests should check three things: a report with the column fails when the refresh fails, a report without it never triggers a refresh, and the column name matches regardless of case.